The Test button in the Settings dialog still runs its conversation with the server in the foreground, so the dialog freezes until the server answers or the attempt gives up, and it cannot be cancelled. Sending from the main window already behaves well: a status line shows each stage beside a busy indicator, the button turns into Cancel, Esc cancels, Enter does nothing, and closing the window stops the run. Test should work the same way, with the dialog's fields and OK/Cancel disabled while it runs. The two should share one behaviour rather than drift apart.

Today the main dialog owns all the machinery for a background send. It holds a `std::unique_ptr<CSendWorker>` together with `m_sending`, `m_sendNumber`, `m_sendServer` and `m_focusBeforeSend`, and it has its own `WM_APP + 1` and `WM_APP + 2` messages. `ShowSending` disables the fields and the Settings menu command, relabels the button, clears the status and toggles the busy indicator. `StopSend` drops the worker without a report. `PreTranslateKey` swallows keys during a send and cancels on Esc. The Settings dialog has none of this. Its Test goes through `TestAccount`, which probably blocks behind a wait cursor.

The behaviour is right, but it lives in the wrong place. The Settings dialog cannot reuse it without copying roughly eighty lines of state handling, and two copies would drift apart. So I am moving it into one member object, `CConversationRun`. I configure it with the button id and its idle label, the status and busy control ids, the list of controls to disable, and an optional menu command. It exposes `Start`, `Cancel`, `Stop`, `TakeKey`, `OnStage`, `OnDone`, `ReportShown` and `Running`. `OnDone` returns a `SendReport` pointer, which is null for a stale or ignored notification, so each dialog keeps only its own reaction to the report. For the sender that reaction is remembering the sent subject and message. A shared base dialog class would also remove the duplication, but composition keeps `CDialog` alone. It would also let one dialog host more than one run if that is ever needed.

The worker also has to stop knowing what it runs. `CSendWorker` gets a constructor that takes a conversation, a callable on `CSMTPConnection&` that returns a `SendReport`. The existing `SendJob` constructor delegates to it by wrapping `PerformSend`. After the conversation runs, the worker clears it so captured data, such as a password, does not outlive the exchange. The QUIT afterwards stays outside the stage listener, as before. On the Settings side, `TestAccount` becomes `PerformTest(connection, settings, password)`, which returns a report. The password is obtained on the UI thread through `ObtainPassword` before the run starts, and it is captured into the lambda.

There are several edge cases. In `OnSend` I have to copy `job.account.server` into a local before the lambda moves `job`, or the status line would name an empty server. Stale notifications from an earlier run must still be dropped by their number, and I want that check inside the shared object. The stage and done message ids become shared constants on `CConversationRun`. That is fine because each run posts only to its own window. Member order matters: the run goes last in `CSenderDlg`, so it is destroyed first, cancelling and joining the thread before the controls it touches disappear.

Closing the window goes through `m_send.Stop()`. So does `OnOK`, `OnCancel` and the SC_CLOSE path, and the Settings dialog needs an `OnCancel` and a `PreTranslateKey` of its own for the same purpose. The Settings dialog includes IDOK and IDCANCEL among the disabled controls, so Enter or a click cannot close it mid-test. Focus is restored after the run, as `ShowSending` did. The Settings dialog's header needs the new handlers and the `m_test` member, placed last as well.

Tests should pin down a few behaviours. `TakeKey` returns false when idle and true while running, and only Esc cancels. `OnDone` with an old run number returns null. `Stop` ends a run without producing a report and re-enables every listed control. The sender's run still disables the Settings menu command while a send runs. The delegating `CSendWorker(SendJob, …)` constructor must still send exactly as before.